The end-to-end tests and the peer programs they start (the test peer and the simulated device) work only over JACK. We also want to run them inside the test machine over the ALSA sequencer, the system the device really meets on Linux. There, a long SysEx from the device arrives in paced pieces rather than whole. The peers should pick JACK or ALSA as the test program was told to. They should send long messages the way the real device would. The tests should refuse to run unless the MIDI system is chosen explicitly and, on JACK, a private server is running. Wall-clock pace checks should be skipped where the machine is too slow to judge them.

Today this shared header gives the peers only the line-by-line command loop, runCommandLoop. It gives the Qt test side a peer process wrapper, port-event handling and byte helpers. Nothing in it knows which MIDI system is in use. Each test checks only that JACK_DEFAULT_SERVER is set. The device test compares the back end's apiName against the literal "JACK". The peers send every message in one sendMessage call, which is how JACK delivers it. So these programs can only run through run_with_jack.sh. On ALSA the comparison would fail, and the peers' output would not look like a real device's.

The choice should come from one place that both sides read: the TAVREL_MIDI_BACKEND environment variable, which run_with_alsa.sh and run_with_jack.sh presumably set. On the peer side, in plain C++, I read it with getenv. Only "alsa" means ALSA, and anything else falls back to JACK. A small peerApi function turns that into RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK for opening the ports. On the Qt side, midiSystem returns "ALSA" or "JACK", spelled the way the back end names its API. The device test can then compare apiName against it and stop hard-coding "JACK". I make the Qt comparison case-insensitive with toLower. The peer comparison stays exact, which is a small asymmetry I accept.

Defaulting quietly to JACK is fine for the peers, but not for the test program. A test started by hand without the variable would run on whatever happens to be around. So midiSystemProblem returns an error text unless the variable is "alsa" or "jack". It also returns one when it is "jack" and JACK_DEFAULT_SERVER is empty. Each test's initTestCase calls QVERIFY2 on an empty problem, so the existing check becomes this one. Its message points at run_with_jack.sh or run_with_alsa.sh.

Sending as the device does is the less obvious part. Over USB, the kernel's MIDI bridge hands the sequencer SysEx in events of at most 256 bytes, and a receiver takes only so many at once. So on ALSA, sendAsDevice cuts any message longer than 256 bytes into 256-byte pieces and sleeps one millisecond between them. It uses RtMidiOut's pointer-and-size sendMessage, which avoids copying each piece. A message of 256 bytes or less, or anything on JACK, leaves whole as before. The echo and the identity reply in the test peer's SimulatedDevice go through it. So should the simulated device's answers, so that any receiver joining pieces is exercised the way the hardware would exercise it.

The test machine runs about ten times slower, so the 0.95 and 1.5 bounds around the 1,737 ms pacing floor for the firmware image would fail there for no real reason. Short time-outs would fail the same way. paceChecked returns false when TAVREL_IN_VM is set, and the device test wraps its pace bounds in it. Bytes and order are still checked everywhere.

What a test must pin down then shifts toward content. The device test should read back, through the simulated device's new "image" command, exactly what it took. It should compare that byte for byte with the 83,339-byte firmware file, and report how far the two match when they differ. This catches a lost or duplicated piece on either system. The log line should also name the MIDI system, so ALSA and JACK ratios can be told apart.